When Vyxtrelda is started while another user already runs it from the same program folder, the error box saying so can end up hidden behind the other instance's windows, which may stay on top of the desktop. The user may then never see why the start ended. This error should stay on top, like the busy window, so it is always visible.

Today HandOverToRunningInstance, when guard.otherUser() is set, builds language line 1319 with the native program folder and the user name and passes it to DialogService::instance().showError with no parent. That helper gives me no way to set window flags. The other instance's windows may stay on top, so the box can land underneath them and the start seems to end silently. I could add a flag or overload to showError, but that touches a shared service for a single case. Instead I build a critical QMessageBox myself, titled with the application name, with only an Ok button. I set Qt::WindowStaysOnTopHint on it and run it through DialogService::execModal, so scripted tests can still catch it.

I give the box the object name "FolderInUseBox" so a test can pick it out. The test should record a modal named FolderInUseBox rather than an error and check that the box text is line 1319 filled with folder and user. It should also check that the stays-on-top flag is set, both with and without files, and that no busy window appears. I also update the header comment and add includes for QApplication and QMessageBox.